When the installer writes its log as UTF-8, a row's line can come out garbled. Each line joins the step text from a language file with the item being processed. If that language names its own code page, for example 936 for Chinese, its text is still converted as if it were in the system code page. Each part of a logged row line should be converted from its own code page, so the log reads correctly.

Right now ProcessSection builds the row's status as a ScreenText from StatusLine, flattens it with Bytes() into a std::string, and then sets the status control from the ScreenText. It appends the outcome text to that string and passes the result to Log, which takes a std::string. Flattening throws away the code page the language text carries. Whatever writes the log then has to treat the whole line as one encoding, probably the system one, so GBK step text becomes mojibake in UTF-8. My fix is to keep the ScreenText all the way through. I copy the status, append ": done", ": not done: " plus the last error message, or ": dry run, nothing changed" with kSystemCodePage, and call Log once with the result.

Log and the logLine option must now take a ScreenText. Every other caller and the log writer need checking for that, and the writer will probably convert part by part. The report code in the uninstaller moves to ScreenText as well. A test should check that a real run and a dry run each log a line whose Parts() are the step text with code page 936 followed by ": " plus the item and outcome in the system code page. End to end, the Chinese step text should appear as correct UTF-8 in the log.